The simulator in the FBD view doesn't run the drawn program: its timer handler does nothing, so blocks never get computed. It should execute the program on the view's timers, including PWM clocks and timed stimuli. The test saying which part owns which timer should then list the PWM clocks as the simulator's.

The ownership test builds the simulator's timer set from kTimerSimScan, kTimerSimTimers and kTimerSimCounters. For every id from 0 to 200 it checks that at most one part claims it. Once the simulator drives a real engine, it also arms two PWM clocks on ids 16 and 17, and OwnsTimer will claim them. Left as it is, the test would probably flag those ids as claimed by the simulator but not expected in its set.

The PWM constants live in an anonymous namespace in the simulator's source, so the test can't name them. I'll write 16 and 17 literally, with a comment saying they are the PWM clocks. The stimulus timers start at 1000, beyond the loop's limit of 200, so the set doesn't need them. The link set stays as it is. Timer 20 remains the view's own Zoom Back timer, and the test should still show that no part claims it.